The configuration window is English-only and awkward for anyone who does not see it at 96 dpi. Captions, list entries, buttons and status texts cannot be translated. A screen reader announces lists by their current entry and gives most controls no meaningful name. On screens where Qt does not scale the window, fonts grow with the dpi but the layout keeps its 96 dpi pixel sizes, so text gets clipped. The window should follow the user's language and be usable with a screen reader at any dpi. Result and settings files must still record their fixed texts in English.

Today every visible text in the window is built with QStringLiteral, so nothing reaches a translation catalogue. The exceptions are the two stop reasons, which already go through tr() before being handed to StopMotor. That is the wrong place: once a translation loads, the reason written into a bench run's result file is probably the translated one. The shared status strings in Str_Const (Unknown, Connected, Unconnected) are plain literals too, and they are used both for display and for comparisons elsewhere.

For the texts that only appear on screen, I wrap the captions, list entries, tab titles and button labels in tr(). The numeric displays stay literal. The stop reasons are different. I keep them as English constants marked with QT_TRANSLATE_NOOP under this class's context, so lupdate still collects them and StopMotor receives the English text for the file. Translating them for display then becomes StopMotor's job, which I still need to check. The Str_Const texts get the same treatment: they stay English, and a Shown helper translates them at the point of display. ShowConnection and ShowIdentity have to switch to it, and HardwareText needs to take the locale and the translated "Unknown".

Layout is the second cause. Px divides twips by a fixed 15, which is right only at 96 dpi. I make Px and Twips members that use the widget's logicalDpiY(), rounding as (twips × dpi + 720) / 1440. Where Qt scales the window it reports 96 dpi, and this rounding gives exactly the old pixel values, so the English layout at 96 dpi does not move. Where Qt does not scale, the geometry grows with the fonts.

Longer translations still need room. The status boxes have fixed widths, so after building both pages I fit each box to the widest text it can ever show: both connection states, "Unknown", every hardware text up to the 0xFFFF code, the largest firmware text, the pole scroll bar's maximum, and the fastest speed reading at the fewest poles. For the hardware texts I step through the codes 499, 999 and so on, which covers each model line's last version and the x.999 form of unknown models without formatting all 65536 codes.

For accessibility I set each caption label as the buddy of the control it names. Qt then exposes a Label relation, and readers name the list after its caption rather than its selected entry. I also give each control an accessible name and a description that says what it does. Buttons whose text already says enough keep an empty name and only get a description. LbFileStatus also keeps an empty name, so its changing text is what a reader announces.

The tests should pin this down. With accessibility turned on, tabbing through nine stops on each page must land on controls that have a non-empty name and a role other than Client, that show a visible focus change, and, for combo boxes, that carry a Label relation. Losing the port must report TextUpdated on the status and speed displays and ValueChanged on the slider. The picture test should run once per language and again at 120 and 144 dpi, so clipping shows up in the images. The old caption-spacing test probably has to be replaced by these.